The sync benchmark tool only measures pushing and status. It cannot show how long one sync cycle spends fetching documents for pages that are new from the server, or how much of that time is the server's own work versus the client's. It also cannot show what publishing into open rooms costs when those rooms hold large documents and only one has changed behind its room. I want two more runnable modes, one taking a page count, each printing its timings. That would let us find and confirm where the time goes in these paths and check that improvements to them actually help.

The benchmark's `main` dispatches to `bench_push` or `bench_status` and otherwise prints a usage line naming only those two. Nothing exercises the document step of `local::run_sync_cycle`, and nothing times `Rooms::publish`. Both are paths where large or numerous documents could plausibly dominate. I am also reworking publish to skip decoding stored documents a room already holds, so I want a number for it before and after.

For the document step I add `bench_documents(pages)`. I need a state that matches what a pull leaves behind: pages the server knows, with no stored document locally. So I start a `TestWorkspaceServer`, connect the store, save a device credential, and turn on `offline_whole_workspace` so the cycle fetches everything. I seed N pages on the server, each carrying a 10 KB one-paragraph update. I then write the page rows directly into `pages` with `on_server=1` and the server's epoch, and no `page_docs` row. That is cheaper and more exact than running a real pull first. The cycle runs through `co_spawn` on the server's executor, and a promise hands the result back to the main thread.

Splitting server time from client time matters, because the wall time alone would blame the client for the server's work. The test server keeps a request log. I count the log entries after the point where the cycle started whose target contains "/document", and I sum their `time_ms` where it is a number. Client time per page is then the wall time minus the server time, divided by N. I also take process CPU time from `getrusage(RUSAGE_SELF)`, adding user and system time, since that catches work on any thread. Finally I print the `page_docs` count so the run shows that the documents were actually stored. It prints -1 if the query fails.

For `bench_publish` I create 5 pages, each with a 5 MB one-paragraph document, and join a room on each at its stored state and epoch. Each round stores a small edit on one page by way of `save_doc_update`, without refreshing the room, so the room falls behind just as a cycle's document step leaves it. Then I time `rooms.publish`. Ten rounds rotate through the pages by `round % pages.size()`, and I report p50 and max. After that, five times over, I break one document's cost into reading `page_doc_state`, decoding it with `load_doc`, and encoding it. The encode figure times `encode_state_vector` and a whole-document `encode_state_as_update` from an empty vector. The state vector result goes unused, but its cost still counts in that time. That tells me whether the decode is the part worth skipping.

The rest of the work is wiring. New includes are needed for `sys/resource.h`, the sync cycle, the desktop helpers and rooms, base64, page_docs, and the yjs update support used to build the large documents. `main` gains "documents N", which is only accepted when a count follows, and "publish". The usage line has to list them as well. The header comment describes both modes.

A benchmark asserts nothing, so correctness belongs to a unit test for the publish shortcut. It should check, over several rounds, three things. Publish after nothing changed sends nothing. A session's save followed by `refresh` is not relayed again. A change stored behind the room is relayed exactly once as an Update, and the room's state vector then equals the stored document's vector. The test exists so that skipping the decode can never mistake new content for "nothing new".